When two workstations have the same document open (a sale, for example), one can confirm, cancel or delete it while the other has already changed its status, deleted it, or added an item to it. Today nothing stops this. The second action goes through on stale data, and a cancel or delete can leave behind items that another station added meanwhile. What is wanted: such an action waits a bounded time for a row another station is holding. It is refused with the database's concurrent-update message and writes nothing when the header is gone or changed, or when extra items would survive.

Right now, Documento::Confirmar, Cancelar and remover run their steps inside executar. When a transaction is asked for, executar opens a TransactionScope on the header's connection and gives it no wait. These steps post the header and delete the items and installments. They never check that the stored header is still what this workstation read. So a cancel or delete of a sale whose status someone else just changed goes ahead. Rows that another station inserted under the header after we read it also survive the delete of "our" items.

I want each document to declare its concurrency contract through a builder call. Concorrencia takes three things: the header table; a condition on the stored row, whose parameters named after header fields take the field's OldValue text; and counting statements keyed by :CHAVE. With that declared, travarCabecalho runs a no-op UPDATE of the key column, filtered by the key and the condition. That both holds the row and checks it in a single statement. When it affects zero rows, the action is refused as a concurrent update, and I'll add MensagemAtualizacaoSimultanea so the text matches what the database handler reports. After the header is posted in a cancel or delete, conferirRemocao runs the counts, and any leftover row refuses the action. I prefer this to a SELECT ... WITH LOCK or to re-reading the header field by field. The UPDATE form is the same mechanism Query::SetInsertGuard uses for item inserts, so the header lock and the insert guard serialize against each other.

Edge cases. Confirmar only locks when the header is in Edit state and a key column is set. A new header has nothing stored to protect. travarCabecalho does nothing when no table is declared or the key is invalid, so documents that never call Concorrencia behave as before. remover captures the key before the delete, because the field may be unreadable afterwards. Waits need a bound, so I'll add EsperaDocumentoSegundos at 10 and pass it to the TransactionScope. The database layer also has to treat Firebird's "cannot update erased record" as an update conflict, since a lock wait whose holder deleted the row ends in exactly that.

Tests should pin down several things. Confirming after another connection changes the status is refused and leaves the rows untouched. Cancelling while another connection has an item inserted but uncommitted waits, then refuses if that item commits. A lock held past the wait ends with the "in use" error. Documents without Concorrencia still work unchanged.